The struct that records what the export dialog requests from the save-file prompt still exposes its default suffix as `defaultSuffix`. That breaks the project's PascalCase convention for public fields, which neighbouring types such as the probed-video result already follow. Rename the public member to `DefaultSuffix` and update every use so everything still builds.

The test captures what the export dialog asks the file prompt for in an `asked` object. It then checks that saving to loop.webp requested the suffix "webp" and that saving to loop.webm requested "webm". The field is named `defaultSuffix` in camelCase. Other data members near it use PascalCase, such as `Codec` on the probed-video result. So the recorded-request struct is the odd one out. I am renaming the member to `DefaultSuffix` rather than adding an accessor or an alias, because a plain rename keeps the struct a simple data holder and leaves one name to search for.

The rename has to land together with the struct definition and wherever the recorder fills that field. Those are probably in a test helper or fake prompt, and they still need checking. Any other tests that read the field also need updating, or the build fails. The assertions keep their values: "webp" for the WebP save and "webm" after switching to WebM. The test should still confirm that the suffix the dialog requests changes when the format radio button changes, so a stale suffix left over from the previous save is caught.